At start-up the main window never reads Brenvik.ini. Loading settings is still a placeholder that always reports the file as unread, so the saved device, media type, speed, language file, source folder and the other holders' options are ignored every time. The window should restore these from the settings file when it exists and leave everything as it is when the file cannot be opened. Separately, a language text whose placeholders do not match the values put into it should still be shown as written, with the mismatch noted in the log.

Right now `OnInitDialog` calls `LoadSettings`, which is a stub that returns -1, so the branch for "settings not read" always runs. This file also builds `SettingsFilePath` itself from a local `kSettingsFileName`. It falls back to `kDefaultLanguageFile` when the stored name is shorter than `kMinLanguageFileName`, and it ticks the verify box by testing `burnflags::kVerify` directly. I want the real load: collect a `BurnSettings` from the window fields and the three holders, let `::LoadSettings` overwrite whatever keys the file has, then distribute the result back and copy the window fields over. Starting from the current values keeps any key the file lacks. If the open fails, it returns -1 before touching anything.

I put that loader in its own source file next to `SettingsFilePath`, which now defers to the shared `::SettingsFilePath` so the file name is defined in one place. I also drop the stub from the pending file and move its declaration out of the "not built yet" group in the header. The language-file fallback and the verify decision become `EffectiveLanguageFile` and `VerifyBoxFromBurnFlags` in StartupChoices. That makes them plain functions I can test without a dialog, and it probably keeps the same rules.

For the formatting problem, `OnInitDialog` installs a `bbfmt` problem reporter that appends to the log. Because the lambda captures `this`, the destructor has to reset it to empty. In the same step, `main` has to treat a given command line as not yet runnable, because the batch worker doesn't exist yet: it closes the window after start-up and returns `kExitJobFailed`. Tests should cover the language fallback for short and valid names, the verify bit, and a load that keeps keys missing from the file and reports -1 for an absent file.